The column box sum in SmoothWorkImages goes through a general loop over any window size. Yet the pictures we actually smooth use a window of 7, and this pass is hot. The window-7 case should run faster and give exactly the same sums as today.

Right now each column of SmoothWorkImages builds its vertical sum four rows at a time. It loads a + y - half, then adds one load4 for every d from 1 to window - 1 in a loop whose bound comes from the runtime window, then ORs the result into bits and stores it to s + y. With window 7 that means an inner loop of six adds per block, and the compiler probably can't unroll it or rebalance the additions. I'll put a dedicated loop for window == 7 ahead of the generic one. It reads from a + y - 3 and adds the seven loads as a pairwise tree, so the dependency chain is shorter. Integer addition makes the regrouping exact.

The window-7 loop has to keep the same bounds, y + 4 <= lastRow + 1. It has to OR into bits and store to s + y exactly as before. When it finishes, y is left where the generic loop expects it, and the generic loop does nothing for that stretch. It starts at - 3 on the assumption that half is 3 when window is 7, which is worth checking against how half is computed. Any remaining tail rows after the block loop, if the code handles them, still go through the existing path. A test should compare window-7 output and bits against the generic path, including column heights that aren't multiples of 4.